The platform console module still provides its own per-platform way of collecting program arguments, on both Windows and POSIX. It should go, leaving that module to console concerns only, with no stale declarations or unused Windows shell dependencies behind.

Today `ProgramArguments` exists in both platform files. The POSIX version just copies `argv + 1` through `argv + argc`. The Windows version re-parses `GetCommandLineW` with `CommandLineToArgvW` and skips index 0. It converts each wide argument with `Utf8FromWide`, then frees the array with `LocalFree`. If parsing fails, it falls back to the narrow `argv` copy. I want to delete both definitions together so neither platform build keeps a stray symbol. On Windows, `CommandLineToArgvW` is probably the only reason `shellapi.h` is included here, so that include can go too.

Other things still need a look. The declaration in `Console.h` and any callers have to be updated. `Utf8FromWide` is probably still used by other code in this file, so I should confirm before touching it. A shell32 link setting may also now be unused. The key test is that both platforms still build with nothing referring to the helper. On Windows, non-ASCII command-line arguments should still reach the program as correct UTF-8 through whatever path now supplies them.